The strip's image decoding has no way to tell, before decoding, how much memory a picture will take. A small file whose header claims a huge picture, such as a damaged JPEG or a PNG with an oversized chunk length, can make the decoder reserve gigabytes before it fails. JPEGs should decode with bounded memory at the reduction the strip asks for. Callers need a cheap, header-only estimate of a decode's peak bytes so they can refuse or defer work. A JPEG whose bytes cannot fill the picture its header claims should fail with a reason.

Today DecodeImageFileReduced sends every non-JPEG-XR file to QImageReader with an allocation limit. JPEG's 1/2, 1/4 and 1/8 scaling goes through Qt. The header's promise is taken at face value, so a tiny file can claim a picture far larger than its bytes could code. A progressive or multi-scan JPEG also needs the whole picture's coefficients in memory, and libjpeg keeps them at any scale. Qt's limit counts only the output image, not those coefficients. For PNG, libpng takes a chunk's claimed length before it finds that the file is short.

I'll detect a JPEG by its content, not its name, and decode it through our own libjpeg path (image_decode_jpeg.h). There I can read the header facts first: the size, whether the data is damaged, and the coefficient bytes. A damaged JPEG then fails with an error. For PNG, I'll walk the chunks with pread up to IEND and refuse any chunk whose length runs past the end of the file. I'm not adding any other PNG checks. A new header-only function, ImageDecodeBytes, reports the peak: the output at four bytes a pixel after the divisor JpegReduction picks from the caller's reduction, plus the coefficient bytes for a JPEG. It returns 0 for a JPEG whose decode would stop at a damaged header. It returns SIZE_MAX when no size is known, which covers JPEG XR (decoded through the helper process) and unreadable files. Dimensions are rounded up per divisor to match what libjpeg outputs. The header comments need updating to say JPEG goes to libjpeg and JPEG XR goes through the helper process.

Tests should cover JPEG layouts decoding close to Qt's output at reductions 1, 2 and 4: baseline, progressive 4:2:0 and 4:2:2, one scan per component, grey and CMYK. They should check the full size, the reduced size and the format. They should also check that a header claiming more than the bytes can code fails, and that paths whose names are not UTF-8 still open.